A colouring today runs on a map that it changes in place. It writes node colours, sets nodes aside and parks borders inside the map. Because of that, one map can only be coloured by one colouring at a time, and the Python layer needs extra bookkeeping to decide which colouring may touch it. Tests and tools have to rebuild a map to compare runs.

The wanted outcome is that a built map is immutable and can be shared. Each colouring should keep its own state. A colouring's colours, export and rendered page should come from the colouring, not from the map.

Right now these companion tests default-construct a `Map`, call `map.build(seed, nodes)`, and hand that map to a `Colouring`. Afterwards they read results back through the map. `exportContent(map)` gives the export. `mapPageSvg` takes the map together with `colouring.state()`. Trace lines need a `nodesByNumber(map)` table, because node identity lives in `MapNode` pointers in the map's lists. The root issue is that the map is the colouring's working storage, so anything that wants the coloured result has to look at the map.

The engine side is moving to an immutable map. `Map::build` returns a `std::shared_ptr<const Map>`, a `Colouring` takes that shared pointer, and nodes are addressed by `NodeIndex`. In the companion tests this means building with `Map::build(...)` straight into the `Colouring` constructor. Every query that used to take the map plus the colouring's state should now take just the colouring. That covers `exportContent(colouring)`, `traceLine(k, before, r.result, colouring)` and `mapPageSvg(colouring, {640, 480})`. The `byNumber` table goes away because the colouring can number its own nodes. I prefer overloads on the colouring to passing the shared map plus some state. The colouring owns the only mutable data, and the other test files already take that form.

Some things have to stay exactly the same: the companion's text output and file bytes. The readme check compares the exported file with `exportContent` of the finished colouring. It also pins the UTF-16 fragment at offset 2 as "[\0Y\0]\0 \0". The trace test compares line by line through to `finished()`, and then the result line with verify and step count. The render test compares the SVG byte for byte at 640x480 for 300 nodes. All of these should keep passing unchanged. That would show the refactor changed where the state lives, not what it produces.

The helpers `exportContent` (with both a `Map` and a `Colouring` overload), `traceLine`, and `mapPageSvg` need their new signatures in their own headers. The companion program itself probably needs the same move to shared maps. The uncoloured export of a map should still be available through `exportContent(*map)`.